A relative $QUILLFETCH_HOME gives a data folder whose meaning shifts with the working directory. Adding the trailing separator turns an empty path into the root folder, and it is unclear which characters count as a separator. Data should always land in one predictable, absolute folder.

Today resolveDataFolder is documented as taking $QUILLFETCH_HOME as it is. A relative value therefore points somewhere different depending on where the program was started. I want to make it absolute once, at resolution time, instead of leaving every caller to do it. The portable and per-user branches stay as they are, and the result still ends with "/".

withTrailingSeparator only promises "/" unless the path already ends with a separator. Under that contract an empty path becomes "/", the root. I want empty to stay empty, so callers such as the settings' download folder can treat empty as "use the default" rather than silently writing to root. "\" should count as a separator only on Windows, since on Linux it is an ordinary filename character.

Tests should pin down four cases. A relative home value must come back absolute. An empty path must stay empty. A Linux path ending in "\" must get "/" appended. On Windows, that same path must be left alone.